The send page tells people which folder received files ("Files are saved in the Downloads folder of this computer"), and the server swaps in the real folder name. The folder span is found only by its exact markup, so the page cannot have any other attributes on it. The page's markup needs to label that span as a named slot, and on the not-found page the send link needs room for more attributes. The real folder name must still be filled in, escaped, and the tests must keep checking for it.

Right now sendPageFor finds the literal `<span class="folder">Downloads</span>` in web::sendPageHtml() and replaces it with a span holding the escaped folder name. The folder name comes from the path's filename, or from the parent's filename when the path ends in a separator. The match is exact text, so once the page's span gets a `data-slot="folder"` attribute, the search finds nothing. The replacement is then skipped without any error, and every user sees "Downloads" whatever their real folder is. So the search string and the replacement have to change along with the page markup. The replacement has to keep the attribute too, so that anything relying on the slot still finds it after the name is put in.

I'm keeping the exact-string approach rather than parsing the HTML. It's a single known template, and the escaping through escapeHtml stays as it is. The tests that check folder names and reject injected markup like `<img src=x` still apply once their expected span text includes the new attribute. The empty-name guard also stays, so the page falls back to showing "Downloads".

In the tests, the expected folder text in both the /send HTTP check and TheFooterNamesTheFolderFilesGoTo has to include the new attribute. The not-found page's link assertion should match `href="/send"` without the closing `>`. That leaves room for more attributes on that anchor, which the page markup probably now carries. The tests should confirm that the real folder name, and not "Downloads", shows up inside the span with its slot attribute.